The status codes and their texts are kept apart. The texts sit in one table, defined out of line behind a count of 33. Only a handful of codes have names in the shared header. The checker keeps its own private list of requirement and warning numbers, and several routines still return a bare 1. Nothing ties a number to its text, so a code can quietly come to print the wrong message. I want every numbered status, 0 to 32, named once and kept beside its text. The count and the pairings should be checked when the program is built, and the texts must stay exactly as they are.

Today the header declares `kStatusTextCount` as a `uint16_t` of 33 and an `extern` array `StatusText` of that size, defined somewhere else. It names only four codes: `kStatusImpossible`, `kStatusNoMemory`, `kStatusBadTiffType` and `kStatusBadNextIfd`. The checker defines its own `kNoImageWidth`, `kBadPlanar` and the rest as `int16_t`, and the warnings as `uint16_t` under a `kWarn` prefix. The type-size, entry-reading and type-conversion routines return a literal 1 for the impossible cases. So the same numbers live in at least three places, and the only link between a number and its text is its position in a table defined elsewhere.

The root problem is that the table and the codes cannot see each other. With the array `extern`, nothing at compile time can check that slot 25 really says "bad next-ifd-pointer". I plan to give every code a name in one unscoped enum, `Status`, with underlying type `int16_t`. The count becomes its last member. The texts become an `inline constexpr` array in the same header, so `static_assert` can compare the array's length to `kStatusTextCount` and test a few codes against the words of their texts. I pick codes whose names echo their texts: NoImageWidth, BadTiffType, BadNextIfd, BadRowsPerStrip and NoNewSubfileType. The texts themselves must be copied character for character, odd capitals and "recomm." and "b4" included, because they are output.

Why an unscoped enum and not an `enum class` or a set of `constexpr` integers? The codes flow into functions returning `int16_t`, into `Warning(uint16_t)`, and into array subscripts. An unscoped enum converts implicitly to all three, so call sites need no casts. Loose constants are what drifted in the first place. One enum also ends the checker's split between signed requirement codes and unsigned warning codes, since one name now serves both `Fail` and `Warning`.

What else has to change: the checker's private constants go, and its calls switch to the `kStatus` names. The bare `return 1` sites become `kStatusImpossible`, and the files that lacked the header need to include it. The out-of-line definition of `StatusText` must be deleted, or it will clash with the inline one; I still need to find where it lives. `Warning` compares its code against `kStatusTextCount`. That count is now an enumerator rather than a `uint16_t`, so I should check that the comparison still compiles cleanly. Both sides promote to `int`, so it probably does. The header now needs `<string_view>`, and `starts_with` needs C++20, so the build's language level deserves a look.

Edge cases: code 0 keeps its "null bug" text even though it means success, so indexing stays aligned. `Warning` with a code of 33 or more must still print only the number. The enum's underlying type must hold every value, which it does, since they run only to 33. Existing call sites that pass a named code where the old constant was `uint16_t` should behave the same, because the numeric values do not change.

For tests, the static asserts pin the count and the sampled pairings at build time. At run time I would check that `Warning(kStatusNoImageWidth)` prints "warning #4: no ImageWidth", and that a code past the table prints the bare number. A checker case with no NewSubfileType should still emit warning 32. One of the conversion failures should still return 1.